Errors that are not really registry lookups get reported as if they were. The compatibility-rules loader and the Maven configuration reader both build their refusals as registry-lookup errors. A failure to read a file comes out as a bare I/O error that does not say which file it was or what kind of file it is. A "no manifest found" error also has no way to tell the user what to try instead. The errors should say plainly what failed, which file it concerns and why. A declaration that is simply kept as written should no longer be logged as a warning.

Today CoreError has specific kinds such as PatchFailed and NoManifest, and callers with nothing better to use borrow registry_lookup. The rules loader and the Maven config code both do this, using a label as the "registry". Read failures use CoreError::io, and in one branch the real error code is thrown away and replaced with a generic io_error. no_manifest carries only a path. The cause is that no general-purpose kind exists, so every failure is forced into a category that misdescribes it.

I'll add a Failure kind that holds a subject and a detail. It displays as "subject: detail" and debugs as a Failure record with both fields quoted. I could keep stretching registry_lookup, but then the decision logging would go on treating these as failed lookups. With a distinct kind, callers can tell the cases apart. The log site can drop a Failure to Debug level, and the rules loader can test kind and subject to swap its label for one that names the file. Two free helpers keep the wording consistent. unreadable_file gives "failed to read <what> <path>" with the I/O error as the detail. refused_file names what and path and keeps the detail. Both format the path through display_path, which is already there. no_manifest takes an optional hint and stores it in detail_. The display appends "; hint" only when the hint is non-empty, and debug prints the old form when there is no hint, so existing output is unchanged.

Tests should pin the exact display and debug strings. That means no_manifest with and without a hint, and a Failure showing subject and detail.